The sheet editing code exports two thin wrappers that nobody calls outside tests: one shifts a formula's token references, the other shifts a grid's loaded values. Both duplicate what the structural row and column edits already do internally. The file also includes a cellstore header it does not use. I want the public surface cut down to what callers use, so that reference and value shifting happens only through the insert and delete row or column operations. The behaviour they document must stay described where it now lives.

This file has file-local helpers, moveValues and moveTokens, which do the real work of moving loaded values and rewriting ptgRef and ptgArea tokens when a row or column is inserted or deleted. Excel_Formula_shiftRefs and Excel_Sheet_shiftValues wrap them publicly. They only null-check the pointer and normalise insert and columns to 0 or 1. Their contract lives in a header comment, and the moveValues comment just points back at Excel_Sheet_shiftValues. Once the wrappers go, that pointer dangles, so I move the description into the helpers' own comments. Values at or after the line move by one. Those on a deleted line, pushed past row 65535 or column 255, or already replaced are dropped. Order stays sorted and the table never grows. For tokens, whole-column areas (rows 0 to 65535) and area ends on the last line stay put. A reference pushed off the edge, or lying wholly on a deleted line, becomes ptgRefErr or ptgAreaErr of the same class.

I could keep the wrappers as test hooks, but the structural entry points Excel_Sheet_insertRow and its siblings already drive the same code. Testing through them also checks the wiring. So the header declaration goes, and so does the unused cellstore include here and in the test file. The header probably needs a quick look to confirm nothing else depends on what the include brought in.

The Biff test that fed token strings straight to Excel_Formula_shiftRefs has to change. It should build a sheet with the formula at A1 and reach out to row 13 and column F. It should then run the matching insert or delete through the structural edits and compare the formula's tokens with the expected string. It needs to pin down the edge cases above, including the value-class reference at row 65535 turning into the error token. It also needs to free the grid, load, OLE and VFS on each pass, so the cases stay independent.